The return-period grid and the limit-state calculation (CalcolaTRStatiLimite, EsitoTR, kTempiRitornoRif) sit directly in the top-level zentavo namespace. They belong with the engine code and should live in zentavo::engine, so that calculation internals stay apart from the rest of the project and naming collisions are avoided.

This header currently declares kTempiRitornoRif, the nine reference return periods from 30 to 2475, along with the EsitoTR enum with Ok and Overflow and the CalcolaTRStatiLimite function. All of them are in namespace zentavo. The problem is organisational. These are engine internals, and keeping them in the root namespace mixes them with everything else. I want them under zentavo::engine. The nested-namespace-definition syntax means I only need to change the opening and closing lines, without adding an extra brace level, and none of the declarations themselves change.

The harder part is outside this header. The .cpp that defines CalcolaTRStatiLimite has to move into the same namespace. If it doesn't, the definition becomes a separate function and the link fails. Every caller that names zentavo::CalcolaTRStatiLimite, EsitoTR, or the array probably needs updating or a using-declaration, and I'll search for them. A build of the whole project plus the existing tests for the TR calculation should confirm that the behaviour is unchanged.